The main window's interface is hard-wired in French. Menu titles, every menu and popup command, the "Relachement" caption on the config panel and the "Reset" button on the level panel stay French even when an English translation catalogue is loaded before the window opens. English-speaking users cannot use the meter in their own language. These captions should be translatable, so that with an English catalogue the menu bar reads File, Source, View and Help and the other labels appear in English. With no catalogue installed, the French texts and keyboard shortcuts must stay exactly as they are now.

Today `TfmMain` builds its UI from `QStringLiteral` constants. `CreateActions` passes French captions straight into each `TAction`. `CreateMenus` does the same for the four menu titles and for the shorter texts that `ActShowPeakDBFS` and `ActShowPeakPercent` use in the View menu. The "Relachement" label in `CreateConfigPanel` and the "Reset" button in `CreateLevelPanel` are literals too. Nothing goes through Qt's translation lookup, so an installed `QTranslator` has nothing to act on and has no place to hook in.

The fix is to route each user-visible caption through `tr()` and leave the French text as the source string. That keeps French as the default: with no translator installed, `tr()` returns the source unchanged, so the existing tests that look up entries such as "Reset mémorisation des crêtes" and check their Ctrl+R shortcut should still pass. I could have moved to English source strings with a French catalogue. That would break every existing lookup by French text and make French depend on a catalogue being present, so I keep French as the source. Because `tr()` is called on `TfmMain`, the lookup context is that class. The class probably already carries `Q_OBJECT`, but I should confirm that before relying on it. Strings like "100 %", "-96.0 dBFS" and the "Tahoma" font name are values or units, not wording, so they stay as `QStringLiteral`.

Some details need care. The accelerator ampersands ("&Quitter", "Mode &Barre", "p&ourcentage") live inside the source strings. Each translation therefore has to supply its own mnemonic, for example "&File", and the English catalogue should avoid clashing mnemonics within one menu. The alternate View-menu texts passed to `AddTo` are separate strings and need their own entries. The full action text still appears wherever the action is used without an override, which is why the popup menu carries the longer "percent (peak memory)" wording. The accented characters in "mémorisation des crêtes" are fine as `tr()` source text as long as the file is compiled as UTF-8, which it presumably already is given the existing literals.

`tr()` runs once, while the window is being built. The translator must therefore be installed before the form is constructed. Removing it afterwards leaves the texts as they were, and a language switch at runtime would not retranslate the window without a `changeEvent` handler. That is outside what is asked here.

Other parts of the project have to follow. An English `.ts` catalogue needs to be produced from these sources and translated. It then has to be compiled to `.qm` and embedded as a resource under an `i18n` prefix so it can be loaded by path. The build files need updating for that, and the application's startup probably has to pick and install a translator based on the locale. I still need to look at how `main` is set up for that. Other forms and dialogs likely have the same hard-coded French, but that is separate work.

A test should load the English catalogue from resources, install it, open the window, and then remove the translator. It should check that the top-level menu actions read "&File", "&Source", "&View", "&Help" in that order, that `lblHalfLive` shows "Release", and that `AdvPopupMenu1` contains "Show values in percent (peak memory)". Loading the catalogue should be an assertion, so a missing resource fails clearly rather than producing confusing text mismatches. The existing French-text tests stay as they are and guard the untranslated default.